When a Quantum ESPRESSO calculation uses a UPF data set whose element field carries blanks around the symbol (for example " Fe "), the file is silently skipped. An atom with no matching data set then ends up with no augmentation at all, and its PAW part quietly disappears from every projection. Padded element fields should match their element. An element that has no data set should stop the run with an error naming that element.

At present _QESPRESSOReaderAugmentationUPFFormat compares upf.getElement() against atom->getElementSymbolForPrinting() and returns early on any mismatch. The existing test shows that a data set written as "Fe " is not matched, and that iron keeps zero projectors. setupAugmentation loops over _QESPRESSOpseudoPotentialFiles and never checks whether any file was taken. So the failure only shows up later, or not at all. I will trim the printing symbol with boost::algorithm::trim_copy before comparing. Whether the UPF element value is itself trimmed on parsing still needs a look, because the padded-file test only passes if both sides end up bare. After the loop, I check getNumberOfOriginalProjectors() == 0 and call throwWithErrorLine with the element symbol. That way the message goes to the run log and the exception is raised. The ABINIT reader gets the same guard, but it tracks a returned bool. Here, counting projectors avoids changing the reader's signature.

The tests need to change. The trailing-blank test becomes one with blanks on both sides, " Fe ". It should expect 2 projectors and expect getValConfigs() to contain "fe". A new test sets up oxygen against only an Fe file and pins both the thrown std::runtime_error and the exact log line "ERROR: no PAW data set of the calculation belongs to the element O".